The swap-failure message builds the rollback journal's file name by hand, appending "-journal" to the working file's name. Other code has to agree on that name, so a second copy can drift out of step and the specific message would quietly stop showing. The name should come from one place.

When the swap ends as SwapOutcome::JournalLeft, SwapFailure compares SwapDetail() with the working file's name plus a literal "-journal". If they match, it tells the user that a leftover record of an unfinished save sits beside the working file and names it. Otherwise it probably falls through to a more general message. The suffix is written out here even though the code that creates and finds the journal must use the same rule. If the two ever differ, the comparison fails without any error and the user loses the precise explanation. This is the same kind of duplication the other files are removing for the "ＭＳ Ｐゴシック" font name, now held in one shared constant.

I'll include platform/RollbackJournal.h and compare against fileName(RollbackJournal::Of(i_rstNewFile)). Of gives a path, so fileName still strips the directory, just as before. I still need to check that the swap code itself gets the journal path through the same helper. A test should leave a journal next to the working file and check that the message names that file.